The main frame handles its MDI form windows itself: looking up a form or its sub-window by kind, opening it, closing it, and closing all of them. That bookkeeping is mixed in with the tree, commands and the rest of the frame's job, so it is hard to reason about and hard to test on its own. The goal is to give form-window management a single place behind the frame, which callers and tests reach through the frame. Open, raise, close and record-switching behaviour must not change.

Today the frame offers form lookup and lifetime calls directly: Form(kind) returns the form widget, FormWindow(kind) returns its QMdiSubWindow, and OpenForm, CloseForm and CloseAllForms open and close windows by FormKind. The tests call all of these straight on the frame, for example to read a window title, to close a form and then flush deferred deletes, or to close everything between random-image rounds. The frame also owns the tree and command dispatch, so window bookkeeping is tangled with unrelated work. I want that part to sit behind one accessor, Windows(), which returns the object that owns the per-kind windows.

I could keep thin forwarding methods on the frame so callers don't change. That would leave two ways to reach the same state, though, and the frame's interface would stay as wide as it is now. So I'll route every caller through Windows() instead and update every call site in the same change. That includes this key/message form test, the DMR and emergency-alarm tests, the scan and monitor tests, the navigation tests, and any shared helper such as the Open template. The frame itself probably still calls these internally from OnCommand and ClickTreeItem, and those calls need a look too.

Behaviour must stay the same, and the existing tests already pin it down. The key form's window is titled with its tree label. Reopening the message form raises the existing window and keeps its title. Clicking a channel twice reuses one sub-window. Closing a form and then reopening it keeps the underlying table data. CloseAllForms followed by sendPostedEvents(DeferredDelete) must actually drop the forms, so that the next OpenKeys builds a fresh one. Only the access path in the tests changes; the assertions stay as they are.